The player's code mixes two naming styles. Some methods use PascalCase, some have underscores, and some carry form-event names: FormCreate, FormShow, MainTimerTimer, MainLoop_Step, Get_CommandCount, Set_Value, ReadHeadBool, SetSize. Other members of the same classes already use lowerCamelCase, such as composeAndPaint, onPaint and activate. The mix makes the code harder to read and search, and it suggests a UI framework the code no longer depends on. Wanted: every member function follows the lowerCamelCase convention and has a name that says what it does. Behaviour must not change.

Today the Player class has both conventions side by side. Its own helpers such as composeAndPaint, onPaint, activate, endProgram, expireGauges and the onMouse handlers are lowerCamelCase. Its lifecycle entry points are FormCreate, FormShow and MainTimerTimer, names that describe a form's events rather than what the methods do. Its internals are LoadSettings, SaveWindowState, EnterFullScreen, SetUpScreen, StartStory, RunSteps and MainLoop_Step. The collaborators it calls are just as mixed. Story has OpenProject, CallPage, JumpTo and CloseLibrary. Screen has Compose, Paint and RefreshAndPaint. RunState has BeginStep, EndWait and ClickWaitState. CommandCache has Get_CommandCount and Get_Command. ScriptFile has ReadHeadBool and FindPage. Surface has Width, SetSize and SavePngFile.

I plan to rename these consistently across the project rather than in this file alone. Keeping old-name aliases would only postpone the cleanup, and the same collaborators are already being renamed in Screen, SaveFiles and Story, so one sweep is coherent. For most methods the change is mechanical: the first letter becomes lower case and underscores go away. Set_Value becomes setValue, Get_CommandCount becomes commandCount, and Get_Command becomes getCommand.

A few names deserve a real choice rather than a case change. FormCreate opens the project and library and calls "_init", so open fits it. FormShow runs the first-show setup, so show fits. MainTimerTimer becomes onMainTimer, matching the existing on* handlers. MainLoop_Step becomes step, which is what runSteps repeats. The accessor DynamicLayers on Screen becomes dynamicLayers. That name is the DynamicLayer type's lowercase form plus a trailing s, but as a member call it does not clash.

The risks come from what is outside this file. Every host or platform shell that calls FormCreate, FormShow or MainTimerTimer must be updated. So must any debug window calling DebugGate or RefreshDebugInfo, and any test code or callback wiring that refers to these names. I still need to grep the rest of the project for each old spelling, including tests and platform backends. A virtual override that keeps an old name would silently stop overriding. The ShownCanvas present override is fine, because only its calls into Surface change. Other virtuals need checking, ideally with override keywords so the compiler catches a miss. String keys such as "%_fullscreen%", "Zarvo", "DebugMode" and "_system"/"_init" are data, not identifiers, and must stay exactly as they are.

Behaviour must be identical, and the logic in the touched functions stays untouched. The stepping_ reentrancy guard, the terminating checks after the debug gate and after startStory, the fullscreen flag bookkeeping and the order of shutdown calls in the destructor all remain. So do the settings-path checks in loadSettings and the screenshot fallback from the shown frame to the layer stack output.

A build is the main verification, since a missed rename fails to compile. The existing tests should then run unchanged apart from the renamed calls. A useful check is that driving the lifecycle open → show → activate → onMainTimer still produces the same first frame and command sequence. That can be observed through onCommand and saveScreenshot. Another check is that the destructor still saves window state and closes the save file, package, library and project in that order.